The main window gives its commands to tests only through a lookup by name string, such as "FileSaveAction". A typo in one of those strings, or a renamed action, compiles without complaint. The mistake only shows up at run time, when the lookup returns nothing or the wrong action, and the test either fails in a confusing way or crashes. I want each command on the window to be reachable in a way the compiler checks, so that a wrong name is a build error. The tests should then reach every action through that checked path.

Right now the form declares `QAction* Action(const char* name) const`, documented as returning the action of that name. The test classes wrap it. The file-safety tests and the document-command tests each define a private helper `A(const char* name)` that forwards to `m_form->Action(name)`. The grid tests call `m_form->Action("...")` directly. In the two-window test a second form is reached with `other.Action("FileOpenAction")`. Every one of these string literals is only checked when the test runs.

The weakness is the string. "FileSaveAction" and "FileSaveAsAction" differ by two letters. Misspelling either, or renaming an action's object name, still compiles. I probably get a null pointer back, and the `->trigger()` or `->isEnabled()` call on it would then crash the test run instead of failing a comparison. The actions are made once with the window and live as long as it does, so nothing stops the form from handing them out directly.

On the form I give each action its own inline accessor that returns its member pointer: `FileNewAction()`, `FileOpenAction()`, `FileSaveAction()`, and so on through `EditCopyAction()`, eighteen in all. The accessor names match the object names. I considered keeping `Action(name)` alongside them, but then both paths would have to stay in step, and new tests would keep reaching for the string. So the header drops it. Its definition in the form's source file has to go too. I still need to check whether anything outside the tests calls it, perhaps some menu or toolbar setup that loops over names, and move any such caller to the accessors or the members.

In this file the `A` helper goes, and every `A("X")` becomes `m_form->X()`. That covers `Open`, the open, save, save-as, new and reload triggers, and the `isEnabled` checks on `FileSaveAction` and `FileReloadAction`. The second form in `twoWindowsOnOneFile` uses `other.FileOpenAction()` and `other.FileSaveAction()`. The document-command and grid tests get the same treatment. The grid test's `toggles` keeps its local `QAction*` variables but fills them from `ShowGridAction()` and `ShowOriginalAction()`.

One spot needs more care. The document-command test loops over an initializer list of name strings and passes the name to `QVERIFY2` as the failure message. Once it loops over `QAction*` values instead, the message has to come from `a->objectName()` through `qPrintable`. That only reads well if each action's object name is still set to the same text as its accessor. The header comment says the object names are these names, so the construction code that sets them has to stay. If it were dropped, the failure message would be empty.

The behaviour under test does not change. The tests exercise the same actions, in the same order, with the same queued seam answers, so every existing comparison should pass as it does now. What pins the change down is the build itself: a wrong accessor name cannot compile. Beyond that, the full test suite passing confirms that each accessor returns the action that was meant, for example that `FileSaveAsAction()` does not return the save action by a copy-paste slip in the header. The save-as-versus-save checks on the question count and the `Modified` flag in `nulCutTranslationIsToldAndAsked` would catch exactly that kind of slip.